The tests reach into the undo history by indexing the saved-states container directly, for example `und.states[0]` and `und.states.back()`. That ties them to how the snapshots are stored. The tests should instead read a logged snapshot through the undo object's own accessor. They still need to check the same recorded values.

In this dialog test, the check after OK is that the logged snapshot still holds the unscaled x1 of 0. It reads `und.states[0]` to get that snapshot, so it depends on the container's element type being the drawing itself. The matching edit-operations tests do the same with `states.back()` and `states[0]`. Once snapshots are reached through `und.state(i)`, which is probably there so the storage can change behind it, these direct reads are the wrong way in. I switch them all to the accessor. `back()` becomes `state(states.size() - 1)`, and index 0 stays 0.

I keep `states.size()` for the count assertions. The size checks are unchanged, including the `ASSERT_EQ` of 1 that comes first, so the index is in range in this test. The tests should keep asserting the same values: the unscaled 0 here, and the pre-move boxes and lead positions elsewhere. Any other direct reads of `states` elements still need a look.